The learning stack and learning path screens cannot be used from QML yet. Their backing models are not available as QML types, so those screens have nothing to bind to. The learning stack and the learning steps should be creatable from QML like the other learning models, so these screens can be built and shown.

Today registerQmlTypes registers the learning models (WritingExerciseModel, WritingBodyModel, ListenRepeatModel) under the shared uri at version 1.0, followed by the root, router and tab shell types. The router now hands QML a component source for the LearningStackScreen and LearningStepsScreen pages. Those QML files will probably instantiate their own models. If the models stay unregistered, the component fails to load, and the page breaks.

I'll include the two model headers and register LearningStackModel and LearningStepsModel with qmlRegisterType, using the same uri and version as the other types. I'll put them just after the other learning models. Registering them as types fits how the neighbouring models are exposed, so I don't need context properties or singletons. The registration has to run before the engine loads any screen. It sits in the same function as the others, so the ordering should hold.

A test should check that a QML snippet importing the uri can create both types, and that the screen's "shown:" output for these pages is not marked pending.